Only the rescue copy gives up on a read that stalls. A dying card can hang on a sector for seconds or never return, and every other read of a volume (the probe at open, transfers) waits on it forever. Ordinary volume reads should also give up after a time limit and fail cleanly, with the stuck read's descriptor and buffer staying valid until it finishes.

Right now RescueSource declares its own nested Descriptor, which a read left running past its limit holds alive, and the header comment explains that machinery inline. Volume's probe reads with plain pread or through the ImageSource with no limit at all, so a stalled sector during open hangs the whole open. Rather than copy the rescue mechanism into Volume, I move it into a shared TimedRead.h that provides SharedDescriptor and ReadWithin. RescueSource then keeps a shared_ptr<const SharedDescriptor> in place of its private type, and its comment just points to that header.

Volume gets a process-wide read timeout (default 5000 ms, zero meaning no limit) and its own SharedDescriptor. That descriptor owns closing the fd on every way out, and SetImage lets image files route through the ImageSource. The probe falls back to reading just 512 bytes when the 4 KiB read gives back fewer than 512 bytes, so a bad sector right after the boot sector does not hide the boot sector. Tests should pin down three things: a read over the limit fails with ETIMEDOUT without blocking, the descriptor stays open until the abandoned read returns, and a zero limit waits.